Two of our test files each carry their own copy of the same small helper. It builds a simulated model definition from a name, a local file path and an optional list of component names. Both copies sit in anonymous namespaces, and they have already been written out twice by hand. If the simulator's model definition changes, both copies have to be kept in step. Tests that still need this construction would add a third copy. I want one shared helper that every model test can use, with the tests themselves left unchanged.

Right now the model metadata tests and the unsaved-change scan tests each define a function called `local` in an anonymous namespace. Each one takes a name, an `fs::path` and a `std::vector<std::string>` of component names that defaults to empty. It fills in `SimModelDefinition::name` and `file`, and pushes one `{component}` entry per name into `components`. The two bodies match line for line. The tests call it either straight into `s.add(...)` or into a local variable they then adjust, setting `loaded`, `modified`, `workspace`, `familyRows`, `faults`, `fileName`, `versionStamp`, or a component's `status` or `embedded` flag.

The problem is only duplication. Nothing is broken, but the helper belongs to the test fixture rather than to either test file. It should sit next to `ModelTestSession` in the shared test header that both files already include. That header already pulls in `creo_simulator.h`, so `creosim::SimModelDefinition` is available there without any new include.

I'm giving it a new name, `localModel`, instead of keeping `local`. In a header that many translation units include, a free function named `local` is too generic and could clash with a local variable or with other helpers. `localModel` says what comes back. It has to be `inline` because the header is included by several test files and must not break the one-definition rule. Inside the header I'll spell the types out fully, using `creosim::SimModelDefinition` and `std::filesystem::path`. The test files probably rely on their own `using` declarations and an `fs` alias, and the header can't assume those are in scope. I'll keep the signature the same: the components vector passed by value and defaulting to empty, so existing calls work unchanged, including the lambda in the workspace-cache test that moves its components argument in.

A couple of edge cases need care. Duplicate component names, such as `{"a.prt", "b.prt", "a.prt"}` or `{"bolt.prt", "bolt.prt"}`, must still give one component entry each. The size-counting and shared-sub-assembly tests depend on that duplication to check that a file is counted or visited only once. Component order must also be preserved, because tests reach `components[1]` by index. The new helper keeps the same loop, so both properties hold.

In the unsaved-scan file, taking the helper out leaves its anonymous namespace empty. That is harmless, so I'll leave the namespace as it is rather than tidy up more than I need to. In the metadata file the namespace still holds `writeText` and `resolve`, so it stays. Every call site in both files moves from `local(` to `localModel(`. That is a mechanical rename and the arguments don't change. I should also search the other test sources for any further copies of this helper and switch them over too.

No new test is needed. The existing suites are the check: if they compile and keep passing, the shared helper builds the same definitions the local copies did. The suites cover the component counts, component indices, and the flags set after construction. A failure in those tests would show the helper had drifted from the old copies.